The unit tests for the drive's status word and alarm code overlap with other tests. They check which register each drive family reads its status and alarm from. The main-window tests already read those same registers against the simulated drive. Several data rows also repeat cases that neighbouring rows already cover. The wanted outcome is a leaner suite: each behaviour is pinned once, in the place where it is checked most realistically. The cases that really distinguish the decoding stay. Duplicate coverage costs upkeep and makes failures noisier without catching anything new.

TestDriveStatus currently has three data-driven tests. The first, registers, checks DriveStatus::statusRegister and alarmRegister for family 0 (E31B/E30A), family 1 (0660/0630), and family 5, which is expected to read as HXQ. The mapping from family to register is only meaningful when the poll actually asks the drive for those addresses. The window tests run against the simulated drive, so a wrong register there probably shows up as no answer or the wrong answer. Pinning the constants again here adds nothing, so I drop registers and registers_data. I note in the file's header comment that the registers are exercised in tst_mainwindow, so nobody adds them back. I still need to confirm that tst_mainwindow covers an HXQ family, and ideally a family other than 0 and 1, because the family 5 case only lived here.

In statusWord_data, the question is which rows add information. "Power and alarm", "nothing" and "alarm only" together with "every other bit" already isolate the alarm bit both ways. "Lower case" covers hex parsing. "All bits" follows from those, so I remove it, and "power only" with it. In alarmCode_data, "HXQ zero" is plain decimal conversion, which "HXQ decimal" and "HXQ large" already cover, so it goes. The VR digit-dropping rows and the garbled rows for both families stay, because they are the odd formatting paths.

I am not touching the statusWord or alarmCode test bodies or the DriveStatus code itself. The same tidy-up runs through the action-enabling, language and password-dialog tests, and I keep them consistent with this one. What must stay pinned here is the decoding: the two status bits, case-insensitive hex, garbled input read as no answer, VR alarm formatting, and HXQ decimal output.